The modem readiness check learns a prompt from any output that then goes quiet, even output with no line break in it. A boot message that pauses half-written, such as "Loading", can be taken as the login prompt. The transfer then speeds ahead of a modem that is not ready. A prompt should only be learned once the answer has broken onto a new line, as a terminal shows it; a bare "\n" is enough. Separately, we cannot yet test a modem whose prompt changes after "conf". The simulated modem should be able to show a different prompt in config mode, and fast load should handle it.

ModemReadiness keeps m_tail, the text after the last line break, and m_output, which records that anything at all arrived since the send. When the tail stays quiet long enough it is taken as the prompt for the node the console is in. No condition asks that a line break arrived among the output. So a half line with no break in front of it, like "Loading" during a boot pause, is as learnable as "\r\nlogin: ". The existing tests hid this, because their replies were written as "rlogin: " or "rpassword: " with no break. A real console echoes the line and then starts a new one.

I will track a second flag, m_lineBreak, that is set when a line break arrives among the output since the send. A learnable(now) check will combine it with the quiet tail before anything is learned. I considered recognising prompts by their words instead, but the "own texts" rows use Spanish texts like "Usuario:" and "Clave:". Word matching would tie the check to one language, and a line break is what a terminal itself goes by. A bare "\n" must count as well as "\r\n". The restart row will use "\n" to cover that. The public startAtLogin, expected() and known() seem to serve nothing in this work, so I plan to drop them, after checking that no caller still needs them.

The test data must now put a line break before every prompt that should be learned, "r\r\nlogin: " and the like. A new row sends a line and gets back "Loading" with no break. After 5000 ms of quiet the verdict must still be 0. Only when "\r\nlogin: " follows and goes quiet for 600 ms does it become 1, giving "01". The refused-login and restart rows keep their expected strings, "110", with the breaks added.

For the config prompt, ModemTexts gains a config text. An empty value means the same as the normal prompt, and the simulator accepts it as --text conf=. ModemModel::prompt() uses the config text while the modem is in Config or PasswordNode mode. In the session rows the texts initializer gets a seventh, empty entry. A new row sets the config prompt to "M1112(conf)>". It expects the fast pattern with only position 4 turned to 'f', because the new prompt is met and learned at its fixed wait. The score stays at 0.25, the same as the other own-text rows.